The command-line clean-up that runs before a PDF is built only works on single image files. When an input is a PDF, including an encrypted one opened with a password, its pages cannot be read as pictures, so they are passed through without being straightened or turned. Every page should be cleaned wherever it comes from, and an untouched page, such as a PDF's image page, should still go into the output unchanged. Messages about a page from a file of several pages should give its page number. If a cleaned page cannot be written, no partial temporary file should be left behind.

Today `CleanPageFiles` takes a list of path strings and reads each one with `imaging::ReadImageFile`. A page that fails to load goes into `out.files` as it is, and its name is just the path. That model assumes one file is one page. A PDF input is either unreadable to that call or stands for several pages, so its pages never reach the `PageCleaner`. The result type also keeps only paths, so it cannot refer to page 3 of a PDF. The cause is that the unit of work is a file rather than a page.

I will change the input to a list of `imaging::PageRef`, a path plus a page index, and rename the function `CleanPages`, since it now works per page. Each page is loaded through `pdf::LoadPage` with the password, which probably also covers plain image files, given how the refs are built. It would be possible to special-case PDFs beside the existing image reader. Routing everything through one page loader keeps a single path, and the encrypted case only needs the password passed down. A page that does not load is still passed on unchanged for the PDF builder to report; I ignore the returned reason here. A changed page becomes `{MakeScanPagePath(), 0}`. An unchanged page keeps its original ref, so the builder can still embed a PDF's image page or a JPEG as it is. `CleanedPages` holds `pages` instead of `files`.

Naming needs care. A page gets " page N", with N = index + 1, when its index is above zero or when the next input shares its path. The first page of a multi-page file is therefore numbered, while a lone index-0 ref keeps the bare path. That name is used for the cleaner and for error messages. The page number given to the cleaner is still the position in the list. While here, if `SaveTiff` fails I remove the half-written file, because it was never added to `temporary` and would otherwise be left behind.

The header declaration and its comment have to change to match. Every caller has to build `PageRef` lists, probably by expanding PDFs into pages, and pass the password. The PDF builder has to accept refs; that still needs a look. Tests should check that a skewed PDF page becomes a temporary TIFF while its neighbours keep their refs, that names carry page numbers only for files of several pages, that unreadable pages pass through, and that a failed write returns false with no file left.